Actor state currently lives in globals: a global actor table, plus the robot's crouch and stretch flags. Rendering and actor code read these globals directly, so tests have to poke shared state and nothing can be drawn from an explicitly supplied game state. I want actors and pose flags to belong to one world object that is passed to the functions using it, and the tests updated to match.

Right now create_actor, set_actor_pose, clear_actors and the drawing path all reach into the global actor_table. Model choice for the player reads the free-standing crouch and stretch variables, through model_slot. draw_actor takes only an index, a bitmap and a camera, and quietly looks the actor up in the global table. draw_tile_actors does the same, and also calls actor_at for its debug line. The world is meant to be the owner of this state. I'm threading a World reference through as the first parameter: actors move into w.actors, and the pose flags become w.crouch and w.stretch. Const is used where the function only reads, as in draw_actor, draw_exploding_actor, model_slot and draw_tile_actors. A mutable reference is used where the function writes, as in create_actor, set_actor_pose and clear_actors. I keep index-based access instead of passing Actor pointers, so the existing index asserts against w.actors.count stay meaningful.

Callers follow from this. tile_serial_at, add_location, actor_at and set_motion_for_type also take the world, and every call site probably needs a look. In this edge-of-view test fixture, the setup populates world.actors with one Mibo at angle 40, the loop positions world.actors.actors[0], and it calls draw_actor(world, 0, ...). The RenderActors fixture keeps world.crouch and world.stretch instead of the globals. The tests should still show the same pixel counts as before. The real check is that drawing uses only the world that is passed in.